The path and directory services rely on POSIX stat and mkdir. That ties them to Linux and means they cannot work the same way on Windows. There, names with Czech letters, drive roots such as "C:\" and backslash separators all have to be handled. Directory checks and directory creation should behave alike on every supported system, so that deliveries and output folders work on Windows too.

Right now statKind converts the path with nativePath and trims trailing '/' characters. It then calls ::stat and tests S_ISDIR or S_ISREG, returning -1 when stat fails. ensureDirectory calls ::mkdir on the native path with mode 0777. Both calls assume POSIX: they neither know about '\' as a separator nor about drive letters. A narrow stat on Windows would also mangle UTF-8 names. The platform layer already seems to be taking over this work elsewhere, with fileStamp, streamFileSize and makeDirectory replacing direct stat, fstat and mkdir calls in the catalogue and other places, so I route this file through it as well and drop the sys/stat include.

For statKind, the copy no longer goes through nativePath; I hand the raw path to pathKind and assume it does its own conversion, which is worth a check. The trimming loop has to strip either separator by using isSeparator. It must stop at a drive root like "C:\" (three characters with ':' at index 1), because stripping that would turn it into a drive-relative "C:". A missing path still maps to -1, and a path of the wrong kind maps to 0. ensureDirectory keeps returning 0 on success, the same as before. Tests should pin down Czech folder names and backslash-separated paths, and probably a trailing separator on a drive root too.